The device list we hand out offers only render devices, labelled "pc_sound". Microphones, line-ins and sink monitors never appear, because our PulseAudio/PipeWire layer can enumerate sinks but not sources. Anyone who wants to record from a capture device, or from what a particular sink plays, cannot pick it. The layer should also report the sources: each one's name, friendly description and native format, whether it is a sink's monitor and of which sink, and which source the server treats as the default. The device list can then offer inputs first and mark the default one.

Today `PulseConnection::list_sinks` takes the loop lock and checks `usable_locked`. It then walks `pa_context_get_source_info_list`'s sibling for sinks, waits on the operation with the caller's timeout, and makes a second request, `pa_context_get_server_info`. That second request exists only to fill `default_sink`. Its callback is an inline lambda that writes into the sinks-specific `Collect` struct. Nothing in the connection asks for sources, so the device-list handler can only offer the render devices and has a comment saying capture sources and monitors are not enumerated yet.

I am adding a `list_sources` that mirrors `list_sinks`. It locks the loop and bails with nullopt when the core is not usable. It collects each `pa_source_info` into a `PulseSource`, waits on the operation, then fetches the server's default. The server info carries both `default_sink_name` and `default_source_name`. I could copy the inline lambda a second time and pick the other field. I would rather pull it into a small helper in an anonymous namespace, one that returns both names, or nullopt when the callback got a null info or the wait failed. Both list functions then call it under the lock they already hold, each keeping the name it needs. This keeps one copy of the server-info plumbing. The cost is carrying one extra string, which is negligible.

Filling each `PulseSource` needs some care. Name and description can be null pointers, so they become empty strings. The format goes through `carrier_format` for the sample type, and rate and channels are copied as is. A source is a monitor when `monitor_of_sink` is not `PA_INVALID_INDEX`. I take `monitor_of_sink_name` only when it is a monitor and the pointer is non-null. That way `monitor_of` stays "" when the name is not known, which is what the header comment promises.

Two failure signals matter. An `eol < 0` from the list callback sets `failed`. A failed or timed-out wait clears `ok`. Either one yields nullopt, and the unlock still happens on every path. Every callback invocation, list entries and the end marker alike, signals the loop so the waiter wakes. The server-info request reuses the caller's timeout rather than a separate budget, as `list_sinks` already does. One behaviour I should check: in the helper, a null `info` now returns nullopt outright. Before, it set the collector's `failed` flag and produced nullopt through the final check, so the outcome for sinks is the same.

Beyond this file, the header needs the `PulseSource` and `PulseSourceList` types and the declaration with its default timeout. The command layer's `list_devices` should put inputs first, ahead of the "pc_sound" render devices, marking the one whose key matches the default. Presumably that goes through an input-devices module, built on this call, that still needs writing or a look.

A test should pin down that monitors are flagged and carry their sink's name. It should also cover a capture source with no monitor, which ends up with an empty `monitor_of`, and check that `default_source` matches the server's default. A failing server-info request or an end marker with an error should return nullopt. `list_sinks` should still report the same default sink after the refactor.